When a recorded game is played back, the game needs the settings and records files it started from. Today playback makes a temporary folder on disk, writes those files into it, and points the game at them. If no temporary folder can be made, or the files cannot be written, playback refuses to run. The game's files could instead be held in memory, so the player's own files are never read or written during a replay and playback does not depend on the disk at all.

Right now load_records and save_records take a path string. Loading cleans up stale temporaries next to it with remove_stale_temporaries, reads the file with read_file_start up to RECORDS_FILE_SIZE, and remembers the path in baseline. Saving goes through save_file, which hands the merge lambda whatever bytes are held on disk, and compares baseline.path with the path to decide whether to merge. The settings code follows the same pattern. Everything hangs on real file paths, so replay has to fake a folder for the game to use.

I want both functions to take a Saves object that can clean, read, save and name one SaveFile. Both a file-backed version and a memory-backed version can then serve. I keep the logic as it is: the row is still drawn with std::rand at every save, and the merge still falls back to our own table when nothing is held or the baseline belongs to a different file. The baseline now compares with to.name(SaveFile::Records) rather than a path. I work out the name once, before the save, so the lambda and the final baseline use the same string. The default argument becomes saves(). Overloads that take a string wrap a FileSaves with an empty settings path, so existing callers and tests that pass a path keep working.

Settings get the same treatment. The replay code builds MemorySaves from the recorded bytes and sets o.saves. The benchmark switches to UseSaves. Tests should pin down a few things. A load from memory followed by a save must leave the player's files untouched. The path overloads must behave as they did. Saving again to the same name must still merge with what another copy saved.